When output goes to a pipe or terminal with line breaks kept, a finished line can sit unconverted until enough further text arrives to fill the lookahead. A reader waiting on the pipe sees nothing for short lines. Each ended line should come out at once.

Today StreamConverter::Impl::Feed appends each piece to pending_ and converts only when pending_ is longer than kContextAhead. It converts up to pending_.size() - kContextAhead, stepping back one if that would split a surrogate pair. So a short line followed by a pause stays in pending_ indefinitely. When options_.lineBreaks is LineBreaks::Keep, no rule's window matches across a line feed, so everything up to and including the last '\n' is final. I compute end as before, or 0 when pending_ is short. Then in Keep mode I raise end to just past the last line feed if that lies at or beyond it, and always call ConvertUpTo(end, out).

The surrogate check has to be guarded by end > 0 now that end can be zero. A line feed is never a surrogate, so moving end past one needs no extra check. I only push end forward, never back. Outside Keep mode the behaviour should stay as it is: lines get joined there, so a line feed is not a safe cut. ConvertUpTo presumably tolerates end at or below what is already converted; I should confirm it does nothing in that case. The UTF-8 walker, the reading pass and the output sink need the same line-by-line release, or the converted line still waits downstream. A test should feed a short line in Keep mode and expect its output at once. It should also check that a surrogate pair at the cut stays whole.